Opening a file near the current size cap takes far too long and uses a lot of memory. Past a certain size the text box just comes up empty. The cap on what Open accepts should be lowered to a size that really displays in reasonable time and memory.

Today kLargestOpenedFile allows 256 MiB. The comment above it says files are held whole in memory, that 50 MB opens in under four seconds, and that 256 MiB stays within about twenty seconds and a few gigabytes. Those figures describe reading the file, not showing it in the window. On a modest two-core machine, a file near the cap leaves the box empty, so the cap lets through files the user never actually sees. I'm lowering the limit to 64 MiB, which is a size measured in the shown window: about seven seconds and under 850 MB. I'm also rewriting the comment to say the figure comes from display.

Changing the single constant is enough. Whatever enforces the cap probably reads it directly, but I still need to check that. I also need to look at any user-facing message or documentation that states 256 MiB. I'm not adding a separate display-side check, because one number is easier to keep true. A test should pin the boundary. A file of exactly 64 MiB opens and displays, and one byte more is refused instead of opening blank.